The parser header wraps some declarations at an old, narrower line width, while the rest of the project is being brought to one common, wider formatting style. The declarations of ParseFunction and ParseObjectCreate should fit on single lines under that width, so the header reads consistently with the other sources. Behaviour must not change.

In the TPHPCodeParser class declaration, ParseFunction and ParseObjectCreate are each split over two lines, with their parameters aligned under the opening parenthesis. That wrapping matches a narrower column limit than the one the codebase is moving to. The parser's implementation file, the dataset converter's header and its sources are being reflowed to the same wider limit at the same time. With the wider limit, each of these two declarations fits on one line, so the formatter joins them. I leave the other declarations and the doc comments as they are, because they already fit. The goal is to run the formatter consistently, not to choose which lines to touch by hand.

Only whitespace changes. Parameter order, types and names stay exactly the same, so the signatures still match their definitions in the implementation file, where the ParseFunction definition is rewrapped to the same width. No test is needed beyond checking that the project still compiles and the existing parser tests still pass. A format check in CI would be the natural way to keep this from drifting back.